The META preview pane at the bottom of the main window does not show anything yet. SetPreviewText only stores the generated META text in a member, and the txtMetaElements editor and its picLines line-number gutter are never set up. The preview box should show the current page's META lines read-only, in Tahoma, with line numbers in a gutter down its left edge. It should fill the pane's width and update while the user types in a field. Without this the "view META" option shows an empty area, and users cannot see the markup they are building.

Today the preview path ends in a stub. Routine_UpdateMETAbox asks MetaPreview for the text, replaces a missing result with an empty string through value_or, and passes that to SetPreviewText. SetPreviewText only copies it into m_sPreviewText. The constructor gives picLines its starting size inside picMetaElements, but the editor itself, txtMetaElements, gets no position, properties or event wiring. MDIForm_Resize is empty apart from a comment saying the gutter should lie one pixel inside the editor. picMetaElements_Resize only refreshes the text. So nothing ever shows in the pane.

I'll set the editor up in the constructor. It gets a fixed starting rectangle and then its saved properties: static-edge appearance, multiline, a horizontal scroll bar, locked, black on white even while locked, and a Tahoma font built with make_std_font. SetSavedProperties seems the right route over separate setters, because the other controls here, such as ProgressBar1, use it too. picLines loses its border so it blends into the editor's edge. The line-numbering code lives in the mTextBoxLineNumbers module, so I include it and call DrawLineNumbers from every place the gutter can go stale. SetPreviewText now writes the text into the editor and forces a full redraw with the third argument. LineChange and ColumnChange both redraw, because a caret move within one line can still change where the selection ends. picLines' own Paint redraws as well. For VScroll and HScroll I can't draw right away: the notification arrives before the editor has scrolled, so drawing then would show the old top line. Instead I invalidate the gutter's window and let its Paint handler draw once the editor has moved.

The geometry goes in MDIForm_Resize, using TwipsPerPixelY to convert twips. The gutter sits one pixel right of and below the editor's corner. Its height ends above the horizontal scroll bar (SM_CXHSCROLL) and above the border on both sides. I call ZOrder(0) so it stays on top of the editor. The editor's left margin is the gutter's width in pixels plus a small pad, so the text starts to the right of the numbers. I divide by max(t, 1) so a rounded twips-per-pixel of zero can't divide by zero. The right margin stays at the font default. The gutter takes the editor's font so its number rows line up with the text lines. picMetaElements_Resize also stretches the editor to the pane width minus the existing gap.

One behaviour change is deliberate. When MetaPreview has nothing to give, Routine_UpdateMETAbox now returns and leaves the box alone instead of blanking it. Clearing the editor on a transient empty result would make the preview flicker and reset the gutter for no reason.

Other pieces have to fit: the header needs the new handler declarations. PreviewText, which the tests read, probably has to come from the editor now that m_sPreviewText no longer receives the text. I still need to check that. The editor is an in-place active control, and the forms runtime changes that release its active object and offer it keyboard messages in pre_translate are what let typing and focus work with it hosted.

A test should open a new page with META view on and check the preview. It should have two lines, starting with the distribution META and then FORMATTER after a CRLF. The box should be locked. Its left margin should be the 375-twip gutter at 15 twips per pixel plus 2. The gutter's window rectangle should sit one pixel inside the editor's at the left and the top. Typing "Fresh" into the description should make it appear in the preview at once and raise the line count to three. A scripted No then dismisses the save prompt on unload.